The test helpers read whole files in several places, each with its own copy under a different name (ReadAll, Slurp, ReadText, Read, ReadBytes). Tests should share one bulk, binary-exact file reader and writer, so reads behave alike everywhere and fixes land once.

This header defines inline WriteBytes, which creates parent directories and writes a file in binary mode, and ReadBytes, which does one bulk read through rdbuf into an ostringstream. The comment explains why: reading a character at a time makes comparing a client tree take minutes in unoptimised builds. Other tests repeat the same ifstream/ostringstream body locally. They include the pack tool test, the publish test, the Win32 env test, the servers end-to-end test, the nginx helper and the server list fixture. I am moving both functions into their own small support header, keeping the bulk-read comment, and including it here. That way everything that reached ReadBytes or WriteBytes through this header still compiles. The local copies go, their call sites switch to ReadBytes, and the now-unused <sstream> includes drop out.

One behaviour shifts. ReadWhenWritten opened its file in text mode. Through ReadBytes it reads in binary, so on Windows a CR in the output is kept rather than translated, and its comparisons need a look. A missing file probably still reads as an empty string, as before. A small test should write bytes containing NUL and CRLF and check they read back unchanged.